On the stock page, copying or deleting a stock item ignores a failed database write. The user sees no message and has no idea the record was not copied or deleted. The page should report such failures with a message naming the item's number, and it should behave the same way the other record pages do after this update.

Right now `SkladPage::copySelected` calls `copyZasoba` and quietly returns when the id is negative. `deleteSelected` calls `deleteZasoba` after the confirmation and throws away the result. A write that fails therefore produces no message at all. The other list pages (jízdy, majetek, deník, and the shared document page) are getting the same handling through the base-page helpers `copyRecord` and `write`. Each of those takes the model call as a lambda and a failure text, and `copyRecord` also takes a callback that opens the dialog on the copy's id and returns the modal result. I'll use those helpers here instead of adding my own error checks, so every page reports failures the same way.

I'll take a copy of the selected `ZasobaView` before doing anything, so the id and `cislo()` stay valid while the dialog is open and the rows reload. The messages are "Zásobu %s se nepodařilo zkopírovat." and "Zásobu %s se nepodařilo smazat.". The delete still happens only after `askDelete` returns true. A test should check three things: a failed copy shows the message and opens no dialog, a successful copy opens `ZasobaDialog` in KOPIE mode, and a failed delete reports the item's number.